When the task bar grows or shrinks, a maximised window should resize to fit the new work area. Under Wine it does not, because the desktop geometry still reports the window manager's old work area for the primary monitor. The window should track the work area that the system reports after it changes.

Right now read_monitors fills each Monitor's work_area from the add_monitor callback that EnumDisplayMonitors calls, and that area probably comes from GetMonitorInfo. On Windows that agrees with SPI_GETWORKAREA. Under Wine, GetMonitorInfo keeps reporting the window manager's work area even after SPI_SETWORKAREA has changed it. So when WM_SETTINGCHANGE arrives and the geometry is read again, the maximised size comes out unchanged and the window never follows the task bar. The fix is to ask SystemParametersInfoW(SPI_GETWORKAREA) directly and overwrite work_area on the monitor marked primary. That query only describes the primary monitor, so the other monitors keep their values from the enumeration. If the call fails, everything stays as the enumeration gave it.

A test should maximise a window, narrow the work area by 60 px with SPI_SETWORKAREA, and broadcast WM_SETTINGCHANGE itself, because Wine 8 does not send it. It should then check four sizes against the new work area: the resized event, client_size, geometry().maximised(), and the system's own client rect. Finally it should restore the work area and check that the window grows back.